The rule that folds a cell's strongest and second-strongest line classes into one combined class is written out twice: once in the fast strongest-classes path and once where classes are computed from patterns. The two copies can drift apart and silently disagree. I want one definition both places rely on.

Today `strongestClasses` computes the combined class as `ClassTensTimesTen[lowest]` plus the smaller of `ClassUnits[lowest]` and `ClassTens[second]`, using `branchlessMin`. `classesFromPatterns` computes the same thing from `record.cls[0]` and `record.cls[1]`, but uses `std::min`. The meaning is the same: the level of the best line, with the strength of the second line folded into the units. But the rule lives in two places, so a change to the table semantics could reach only one of them. Then the cached value and the value worked out from patterns would disagree.

I'll add a small inline helper next to `branchlessMin` that takes the engine state and the best and second class indices, and call it from both sites. Choosing `branchlessMin` over `std::min` keeps the hot path unchanged. On unsigned operands it gives the same result, so the pattern path should not change. I probably need to check that the header holding the helper is included where `classesFromPatterns` lives. A test should compare the two paths on random cells and assert that they always produce identical combined classes.